The MQTT alarm messages do not say why an alarm cleared. They also give "value" and "alarmPoint" in their raw stored form, even for a loss of communication, which has neither. Subscribers want numbers like the readings, null when absent, plus a clear reason, so they can tell how an alarm ended.

Right now alarmPayload copies alarm.value and alarm.alarmPoint straight into the document. The rows store these as text, so a subscriber probably gets strings, and gets empty ones for a communication-loss alarm, which has no value or threshold. It also carries no reason, even though the alarm table now records one when an alarm clears. I'll pass both fields through the same numberOf conversion the readings likely use, so an absent value becomes JSON null rather than an empty string. I'll add "reason" using AlarmEvent::reasonText, which the database path already uses, so both outputs name reasons the same way.

The edge case is an alarm that is still active. Its reason field holds some default, and that should not show up. So "reason" is the empty string whenever cleared is empty. The header comment has to list the new key and describe the null and empty cases. A test should check three things: a communication-loss change gives null for value and alarmPoint, a threshold alarm gives numbers, and "reason" is empty while the alarm is raised and filled once it clears.